The flash-drive capture test checks that a payload read failing once and then working leaves each class row's first detail unchanged. It does not check the row's name, which is what the transfer list asks for first. A read that fails once while the name is being worked out could leave a row with a wrong or missing name, and nothing would notice. The test should also cover that case.

The test currently gathers the class rows and their nested class children, then records each row's detail with every read working. It arms FailReads(1) and expects every detail to come out the same. That covers the detail path only. In the list, the name comes from Row(row) before any detail is asked, so a first failed read lands on the name. If the retry there does not recover, the row could be named differently or not at all. I want the name checked under the same one-failure condition as the detail.

I'll record the names from decoded.Row(row).name next to the whole details. Then I arm FailReads(1) and compare each row's name first, as the list would ask it. After that I arm FailReads(1) again before the existing detail comparison, so each check starts from its own single failure. If I did not re-arm, the name pass would spend the failure and the detail check would prove nothing. The comment above the test should now mention names as well as first details. The every-read-failing part stays as it is.